The exception report dialog can pop up while the user is typing into another window. Today "Send Report" is the default button, so a stray Return or Space can send the report off the machine without the user meaning to. Keys typed this way should only close the dialog. Sending should take a deliberate click.

Right now TExceptionReportDlg calls setDefault(true) on OKBtn, "Send Report". Return therefore triggers SendAndClose, which calls Send and then accept. If OKBtn also ends up with focus, Space clicks it. The dialog can open in the middle of typing into another window. Key presses meant for that window then land here, and the report goes out with no decision from the user.

I'll make CancelBtn ("Close") the default button. I'll also turn off autoDefault on OKBtn, so it can't quietly become the default when it gets focus. Setting the default alone doesn't fix Space, because Space goes to whichever button has focus. So I'll add a showEvent override that calls the base class and then focuses CancelBtn. The header needs that declaration, and its comment should say Close holds the keys.

A test should cover these points. It types letters into the dialog and then presses Return, and in a second round Space. Both rounds must end Rejected. Close must be the default and Send must not be. Nothing should leak into the other window's line edit.